If the window thread's first exception is a std::bad_alloc, the program can end outright instead of handling it. That happens because the C++ runtime allocates a thread's exception state on its first throw, and it runs out of memory. Out-of-memory paths on the window thread must stay recoverable, not fatal.

TapecountMain already wraps the Shell's creation in a try that catches memory failure and treats it like a window that cannot be made. The restart path now reads the kept tape later, once the window exists, and RestoreTape catches bad_alloc and calls OutOfMemory. All of that relies on a throw reaching its catch. With MinGW, a thread's exception state is allocated with malloc on the first throw. If that first throw is the bad_alloc itself, there is no memory for that state and the program ends there. So I make TapecountMain throw and catch a bad_alloc once, first thing, while memory is still there. The helper is noexcept so nothing can escape it.

The other way out is to avoid throwing on this thread at all. That is what the screen-row check thread does: its vector is reserved on the window thread, and the worker takes no memory. It can't work for the window thread, which throws by design. A test should confirm that an injected allocation failure during startup or RestoreTape is caught rather than ending the process. That is probably only checkable by hand on MinGW.